On Linux, the pairing failure messages still talk about "the Mac". Examples are "That code is not right. Make a new one on the Mac.", "This Mac needs a newer Meterwright." and "This Mac does not recognise that device. Pair it again." The rolled-over usage caption says the same. On a Linux desktop this wording is wrong and confuses users. These texts should say "computer" instead, and the tests that pin the exact words should agree.

The standard details live in the reasons table next to Reason::codeWrong, needsNewerApp and deviceNotRecognised. They are what Failure::standard fills in, so they reach the wire inside the encoded failure's "detail" field. I am replacing "Mac" with "computer" in each of them and leaving the reason words and codeNoLongerValid and keyAgreementFailed untouched. Format::caption's rolled-over fallback gets the same treatment: "waiting for a new reading from your computer". The localisation key stays format.rolledOver, so the lookup itself is unchanged. Whether any translations under that key still say Mac probably needs a look.

This test file pins the exact strings in two places. One is the wire case for Failure::standard(Reason::codeWrong), whose expected JSON carries the detail verbatim. The other is the FailureReasonsHaveTheirWordsAndStandardDetails table. Both must match the new wording character for character, or the tests will fail against what the reasons table now produces. The FormatCaption test needs the matching update. The tests should keep asserting the full strings, so any later rewording has to be made on purpose.